The temporary-directory helper used by the platform contract tests reads badly at call sites. In code like `folder.folder("Sub")`, `folder.file("x", "MZ")` and `folder.path()`, it is unclear whether a call creates something on disk or only returns a path. The shell-link, file-system, walk and cross-check tests all use the helper this way. I want the helper and its callers to use names that say plainly what each call does: write a file, make a folder, or give the tree's root. No test should change what it checks. This matters because these tests document platform behaviour and should read clearly.

In the shell-link contract tests, every case builds a `test::TempFolder`. It creates files with `file(name, contents)`, makes folders with `folder(name)`, and joins `path()` to a name to get a location that does not exist yet. `linkTo` uses the same calls to fill a `ShellLinkData` with an executable path, a working directory and an icon DLL. The calls work. The trouble is that `folder.folder("Folder.lnk")` and `folder.file(...)` read like lookups when they are really side effects on disk, and `path()` does not say which path it means.

The helper is being renamed to `test::TempTree`. Its members become `writeFile`, `makeFolder` and `root`, so the verb shows what each call does to disk. I prefer a plain rename over adding aliases alongside the old names. Two spellings for the same operation would leave the ambiguity in place. The same fixture is used in the link cross-check, file-system and walk tests, so all of them move together. Any other users of the helper still need a look so that nothing is left calling the old names.

The semantics have to stay exactly as they are. `root()` must still end in a separator, because the tests append bare names such as "Orbisk.lnk", "missing.lnk" and "No such folder" to it. `writeFile` and `makeFolder` must still return the full path of what they created, because that return value goes straight into `loadShellLink`, `data.path` and `data.iconLocation`. The walk test now writes a file under a "Deep" subfolder of the hidden folder without making that subfolder first. So `writeFile` probably has to create missing parent folders, and I need to confirm the helper does that. `makeHiddenFolder` takes the tree object, so its parameter type changes as well.

Nothing in this file changes what is asserted. Some behaviour still needs to hold after the rename. A saved link must round-trip every property. A link without an icon or arguments must load without them. Saving into a missing folder must fail and must not create that folder. A missing file, a text file named `.lnk` and a folder named `Folder.lnk` must all fail to load. The folder case depends on `makeFolder` really creating a directory, not just returning a path.

The existing tests are the check here, and they should pass unchanged in meaning. If `root()` lost its trailing separator, every concatenation would quietly point somewhere else. The missing-folder test might then still pass for the wrong reason, so I will read those call sites carefully. In the walk test, the extra nested file inside the hidden folder should go unreported like the file directly inside it, which the hidden-folder expectation already covers.